A probe, as velmora-render --probe and the window's inspector use it, has to report the same thing whether the image surface draws with one thread or with several. Nothing checks this at present. With a split press, polygons in other rows' bands must not reach the probe. When a press fails with a colour error and is drawn again, the probe must start over and keep nothing from the failed pass. If the report depends on the thread count, the inspector shows different paint histories on different machines. I want this behaviour pinned down across the shading modes and the scenes that fail.

This file already has a parameterised suite of press cases that run on a single-threaded and a multi-threaded ImageSurface, including the dense scenes (kDense) and the settings that fail partway (kFailsFirstLitAbove). The probe gets into a press through RecordPress or Press with a Probe pointer, and the probe's Result, the record and the final image can be turned into a report and then JSON through ReportOf and ProbeJson. None of the existing threads tests attaches a probe, so nothing confirms that the split surface hands the probe only what the one-thread path would.

Two things can go wrong. A band worker might tell the probe about polygons it touches outside the probe's row. A press that is redrawn after a colour error might keep the paints from the first attempt, and with threads those paints may come from bands that finished early. I compare the whole JSON report instead of a few fields. That covers the paint list, its order, the record and the pixel taken from the image in a single check, and any difference shows up as readable text in the failure output. The baseline is one thread because that path has no ambiguity. I also check that the "paints" key appears, so a case that produces an empty report can't pass trivially.

For the cases I take the highlight inside a quad and the pole, where every quad of ring 0 meets, which are the same two points the benchmark probes. I add dense Gouraud, Flat and Wireframe, a dense Phong point that gets repainted, and two fail-then-redraw cases in which the probe sits above the first lit failure. In those the other threads have probably already painted before the press fails and is drawn again. Whether the redraw actually resets the probe, and whether the surface sends the probe only its own row's band, still needs checking in Probe and ImageSurface. Those are probably where the work is if the test fails.

I build the text table once with ASSERT on each Set. A fresh surface and probe are made for each thread count, so no state carries from one run to the next. Four threads are enough to split the 544-row picture into several bands.